The "O programu" window shows only the old three-line blurb and an OK button. It gives no way to tell which build of the program is running, which data folder it is working on, or under what licence it is released. When helping users it would be useful to read these off the About window, and to be able to select and copy them there.

Today AboutWindow takes only a parent widget. It lays out the picture, the three fixed strings from lines(), a stretch and the OK button. It knows nothing about the data directory, so the caller has to pass it in. I am adding a dataDir constructor argument that defaults to empty, which keeps existing call sites compiling. I will still need to check where the frame builds the window so it actually passes its data directory. The new text goes in a separate static detailLines(dataDir) rather than being appended to lines(). That keeps lines() as the three fixed lines, so tests can compare both lists exactly.

The detail lines carry the build version through the MVZ_VERSION macro. That has to be defined by the build, probably as a compile definition, so the build files need a look. If dataDir is empty, the folder line is left out rather than shown blank. These labels are mouse-selectable so the path can be copied. They get their own object name and a small spacing above them to set them apart from the old blurb. The test should check that the first three labels are unchanged and that the rest equal detailLines of the test's data dir. It should also check that the version appears and that the last line mentions MIT.